Account files are written with text as Windows-1252 bytes, and the master password is taken in that encoding too. They keep no account identities, times or removals, and saving fixes the sealing cost internally. The program should store UTF-8 text with identities, times and removals. It should let the caller choose the sealing cost. It should refuse tables too large to read back, and tell users when a file they open is something else entirely.

Today encodeAccountFile takes only the kind, the accounts, the password as Windows-1252 bytes and a RandomSource. For a sealed file it calls encodeSealedFile with sealingCost(), and the sealed file still holds the classic records with no identities. decodeAccountFile hands anything that is not sealed or legacy straight to decodeClassicFile, so an unrelated file comes back as a bare failure. I want the sealed file to move to version 2 with UTF-8 records that carry identities, times and removals, while version 1 is still read and its Windows-1252 text converted. The password becomes UTF-8 throughout.

So encodeAccountFile gains a removals vector and a KdfCost, which moves the cost choice to the caller. The header comment has to say a few things. Classic files drop identities, times and removals. Oversized tables throw std::length_error, and classic files throw std::domain_error for text they cannot keep. A classic decode that comes back NotAccountFile or Damaged gets a foreign-file hint in whatItIs when the file looks like something else. Callers of both functions need updating. Tests should pin down these points: a version 1 file decodes into UTF-8; the length_error fires before any key is derived; and a misnamed image yields NotAccountFile with a hint.